When several large files are searched together, some of them come back unsearched and marked over budget, even though they contain the term. Those files are mapped rather than read onto the heap, so they should not count against the memory budget at all. Every mapped file should be searched and reported as a match or a miss on its own, whatever its size or the sizes of the others. The budget should still apply to files read onto the heap, and it should be checked directly at its exact limits.

Today four sparse files of about 200 MB up to 268435458 bytes, each holding "needle", come back with results 1, -1, 1, -1. The second and fourth get reason_over_budget. The byte budget charges every file's size against what matched files already hold. That makes sense for bytes read onto the heap. It makes no sense for files this large, which are mapped: they never sit on the heap, yet they push later files out. So the fix is to charge the budget only for heap reads and let mapped files pass untouched. In the pipeline test, all four rows should then report result 1 and reason_none, and the test's name should say that mapped files are searched whatever their sizes add up to.

That change costs me a test that exercised the budget, because big files no longer reach it. I could build a pipeline test from many small files that are read onto the heap, but that is slow and indirect. Instead I'll pull the accounting into its own search_budget unit that the pipeline uses and a test can drive directly. Its admit(bytes, callback) answers admitted or over_budget. In the test the callback always returns false; it is probably a cancel or wait hook, and how the pipeline uses it still needs a look. keep records the bytes a matched file holds, give_back returns bytes a miss took, and reset clears everything for a new search.

The test should pin down the arithmetic. First, after keeping 200000000 bytes, another 100000000 is refused, while 60000000 is admitted and then given back. Second, after a reset, 268435457 is admitted and 268435458 is refused, so the edge holds exactly. The existing test that non-matching files give their bytes back stays as it is.